When the program is installed, the default rule file belongs in a configuration folder that may not exist yet, so the first Apply can fail to save. Open and Save As also point their dialogs at a rules folder that may be missing. Those folders should exist when they are needed.

WriteDefaultRule asks DefaultRuleFile for a path and hands it straight to SaveRule. When the program is installed, that path sits in a configuration folder that nothing has made yet, so the save fails and the user gets the save-failed message. OpenCommand and SaveAsCommand have a similar gap. They pass RulesFolder as the dialog's starting folder, and if that folder is missing the dialog cannot start there. I'll call MakeFolders on the parent of the default path, which is the part before its last '/', just before SaveRule. I'll also call it on RulesFolder before each dialog opens. Making the folders at these points means nothing gets created until it is actually needed.

The unwritable-default test can no longer use a missing folder, because that folder would now be made. It needs a parent that is a plain file instead, which fails even for root. A new test should press Apply with a nested program path and check two things: no message box appears, and the rule file now exists.